A statement run in autocommit that fails on a transient conflict such as a deadlock or serialization failure just fails today, and the user has to run it again by hand. With the "-retry" option, such a statement should run again on its own a bounded number of times. The summary should say how often it was retried and why.

Right now run_sql calls q.execute once inside the cancellable scope and reports whatever comes back. A deadlock on a busy or clustered database therefore ends a script step that would succeed a moment later. I want the retry decision in statement_output, in a private execute_retrying that run_sql calls where it calls execute now. Retrying is only sound when the database has already taken the failed attempt back on its own. That holds under autocommit, with no user-opened transaction and with a statement that is not itself a transaction step. A lost connection never runs again. Between attempts pause_before_retry sleeps in short slices using odbc::retry_delay_ms, so Ctrl-C or a stop still ends the wait quickly.

The header needs retried_ and retry_reason_ so that retry_line can add "Retried N times: reason." to the summary. retried_ resets on every statement. Tests should pin that no retry happens inside an open transaction, that none happens after a lost connection, and that the count stops at the option's limit.